The UTF-8 conversion test for `usertext_define` builds its "mixed" and "bad" inputs from adjacent string literals written on one line. That layout does not match how the code formatter lays out such literals. I want the test laid out in formatter style so it stays clean under formatting. The bytes the test passes and the results it expects must not change.

The test feeds `usertext_define` raw byte strings and checks what `usertext_lookup` gives back. The "mixed" input ends a literal after the byte `\x9f`, and the "bad" input ends one after `\xff`. The text then continues in a new literal starting with `e` or `b`. That split is needed because a hex escape keeps taking hex digits. Merged, `\x9fe` and `\xffb` would each become one out-of-range escape, not the intended byte plus a letter. So the split must stay, and so must the hex escapes: the test wants real UTF-8 bytes and an invalid 0xff byte, not characters the compiler encodes. The only fix is the layout. I'll put each piece on its own line under the call, the way the formatter probably wants adjacent literals.

Nothing about behavior changes. The concatenated strings are byte-for-byte the same. The expectations stay the same: `u"Gr\u00fc\u00dfe \U0001F600!"` for "mixed" and `u"a\uffffb"` for "bad". The test should still pin down both multi-byte decoding and the 0xff byte turning into U+FFFF. No other code needs to change for this, though rerunning the formatter check on the file is worth doing.